The base-directory tests do not match the project's code formatter. Two loops over folder and file names are wrapped by hand, and the trailing comments in the installed-program case table use extra padding. Running the formatter over the file therefore produces changes, which adds noise to every later edit here and would trip a formatting check if one runs. The file should be brought in line with the formatter's output, with no change to test behaviour.

The file's layout differs from what the formatter produces in three places. In AnInstalledProgramsFolderIsKnownByItsDesktopEntry, the loop over "usr/bin", "usr/share/applications", "copy/bin", "other/bin" and "other/share/applications" breaks the braced list after "other/bin". The formatter instead wants the line broken after the colon, with the whole list on one continuation line. In the same test, the comments after the {"copy/bin", false}, {"other/bin", false} and {"usr", false} entries are padded to align two or more spaces past the longest entry. The formatter's style probably wants a single space before a trailing comment on the longest line, with the others aligned to it. In AnExistingDataFolderAndItsFilesAreMadePrivate, the loop over "comments.json", "settings.json", "practice.json", "speech.json" and "mine.txt" sits on one line that is likely over the column limit. The formatter breaks that after the colon too.

I will apply exactly what the formatter emits rather than hand-wrapping differently. Any other choice would just be undone on the next run. These are whitespace and line-break changes only. The same strings, cases and expectations remain, so the tests should check exactly what they checked before and need no new assertions. Other files formatted in the same pass may shift similarly and are worth a quick look. Afterwards, running the formatter over this file should leave it unchanged.